Saved games do nothing today. Asking to save writes no file. At start-up the program lists the saved worlds and then throws the list away, so a player can never pick one and always gets a fresh world. The actor manager's save and restore of actors are empty placeholders. I want saving to write the world's live actors, the camera and the particles. When saved games exist, start-up should offer them, and the chosen one should be restored during loading. A truncated or damaged file must give a clear "incomplete or corrupt" message, not a half-restored world.

In this file, `SaveActors` is an empty body. `RestoreActors` takes a `const char16_t*` and hands the same pointer straight back, so nothing is read. `LoadActorTemplate` is a stub that returns 0. `LoadActorTemplates` only builds the camera actor. The restore path is shaped as a text cursor, and that shape is the real obstacle. The actor block is binary: an int32 count, one record per actor, then the N by N distance matrix as float32. It is full of zero bytes, so a UTF-16 text pointer cannot walk it.

I'm changing the contract. `SaveActors` returns an int. `RestoreActors` reads from a `ZByteReader` and returns 0, or 2 for a malformed block. It checks the whole block first, so nothing is made when it fails, and on success it leaves the reader just past the matrix. That lets the world read the camera record next, or skip `ZCamera::kRecordSize` bytes when there is no camera.

The real template loading, `CreateCameraActor`, and the saved-actor code (`SpawnSavedActor` and a shared `LoadOneTemplate` helper) belong together in a separate source. So I'm taking the placeholder definitions out of this file instead of growing them here. The header keeps the declarations, and its comments now say what each one promises.

Restoring spawns actors from templates while a model may be mid-load. I don't want `engine_->modelBeingLoaded` left pointing at an actor that has been removed. `OnActorRemoved` already clears `keyboardActor` and `selectedActor`, so it should clear that pointer as well, comparing through a `ZModel*` cast. Other engine pointers to actors may need the same care, and they still need a look.

Edge cases: a saved record whose template no longer exists is skipped, not treated as an error. An empty block (N = 0) must still be valid. If the saved folder is missing, saving writes nothing and shows nothing. The camera record must always take its fixed size, even when written as zeros.

Tests should cover four things. A save followed by a restore should give back the same live actors and matrix. Cutting the file anywhere inside the actor or camera block should give 2, the error message, and no new actors. After `RestoreActors` succeeds, the reader should sit exactly at the camera record. Removing the actor held as `modelBeingLoaded` should reset it to null.